Each palette definition (templates, Greek alphabet, symbols, accents) opens by building its PaletteLayout with the same eight-field aggregate initializer. That is a palette id, a caption, a full size, the names of three small buttons, and two trailing empty braces. The boilerplate is repeated in every palette, so it is easy to misorder fields or forget an empty list, and it hides the few values that actually differ between palettes. I want each palette's header to state only what is specific to it: caption, size and the three button names. The resulting layouts must stay exactly the same.

Today templates(), greek(), symbols() and accents() each spell out a full PaletteLayout brace initializer. It holds the PaletteId, a QStringLiteral caption, a QSize, three QStringLiteral button names (close, collapse and auto-expand, as I read the field order), and then two empty {} for the collections that get filled afterwards. The buttons are pushed into p.buttons later. Only the id, caption, size and three names differ between palettes. The rest is noise that repeats in every function.

I'll add a small helper in this file. It takes the id, the caption as const char*, the QSize and the three names as const char*, and returns the layout with both trailing collections empty. Each palette then starts with a single call. I considered a constructor on PaletteLayout, but that would change the aggregate type, and other files may rely on brace-initializing it. A file-local function keeps the change contained.

Encoding needs care. The captions are Polish text such as "Daszki i tyldy" and "Alfabet grecki". These particular ones are ASCII, but captions in general may carry non-ASCII characters. Once the caption goes through a const char* parameter, QStringLiteral no longer applies, so I'll use QString::fromUtf8 for it, which assumes the source file is UTF-8. The button names are plain identifiers like "SpeedButton5", so QLatin1String is enough for them. That relies on the three name fields being QString, or at least constructible from QLatin1String. I should check the PaletteLayout definition to confirm. There is a small runtime cost over QStringLiteral because the strings are built at call time, but these layouts are created rarely, so it doesn't matter.

The argument order has to match each old initializer exactly. For templates that means "SpeedButton5", "SpeedButton9", "SpeedButton1". The same name can mean different roles in different palettes: "SpeedButton9" is the collapse button in both templates and symbols, and "SpeedButton5" is the close button in both templates and accents. I will copy each triple positionally rather than from memory. The second empty collection must stay empty, which the helper guarantees. Any other palette factories in this file that still use the long form should probably switch to the helper too, for consistency. I'll look for those.

A test should build each palette and check that the id, caption, full size, the three small-button names and the button counts match what they were before. A comparison against known expected values per palette is enough. The caption comparison should cover at least one caption containing Polish diacritics, if any palette has one, so that a UTF-8 decoding mistake cannot slip through.